Every vertex goes through the full transform routine, even in the common 2-D case: colour channel 0 alone, taken from the vertex, and at most texture coordinate 0 passed through. Vertex processing for that case should be cheaper. The output must stay exactly what the general routine produces, and a test should be able to confirm that.

Today GXPrepareTransform only fixes the viewport and the matrices for the primitive that GXBegin opens. Every vertex then goes to ToEye and Project, then GXRasterisedColours, then GXGenerateTexCoords, and each of these works through its own slots. In the 2-D state most of that work writes constant zeros or white. I'll have GXPrepareTransform decide once per primitive whether the state is 2-D, and in that state fill the 24 attribute slots in one pass with four-wide stores. A per-vertex check inside the colour and texture-coordinate code would still pay its cost on every vertex, so deciding once per primitive is better.

The choice goes stale if GXSetNumChans, GXSetChanCtrl, GXSetNumTexGens or GXSetTexCoordGen2 run while the primitive is open. So each of them has to call GXVertexStateChanged, which sends the rest of the primitive back to the general routine. The colour-channel and coordinate-generation code also need small queries for their state. The edge cases to match are an absent colour, which reads as opaque white, and an absent or ungenerated coordinate 0, which is (0, 0). I'll keep ToEye's handling of non-finite input and of -0. A test should compare GXTransformVertexInGeneralForTest with GXTransformVertex slot by slot.